The "pause when away" option should follow what was in force when this run started, or what the player picked in this run's toolbar menu. Today, if another copy of the game or a hand edit changes the stored setting meanwhile, the running game quietly follows that instead.

Right now TMainForm holds a TGameSettings, the typed settings store, and the window's activation handling probably asks it for AutoPause() every time it fires. Each query likely reads the shared store afresh, so an outside edit between start and the window losing focus changes how this run behaves. I want the preferences read once: main reads them and hands them to TZoomStart and TMainForm, and TMainForm keeps its own copy. The toolbar's auto-pause, zoom and sound choices should go through that copy, so a choice made in this run still counts and is still saved.

The test sets the stored value, builds a form and starts a game. It then flips the stored value, as another copy would, and sends an ActivationChange while the form is not the active window. It checks that Engine().Paused equals the value set before the form was built. It loops over both values, since either direction could hide the bug, and resets the store to false at the end.